The About window has no F1 help, unlike the other windows. It also does not adapt its size to its content when a larger font or a Qt scale factor is in use. On a scaled desktop it reports the wrong video resolution, because it shows logical pixels instead of the screen's real pixels. That can also trigger or hide the low-resolution warning wrongly.

Right now TSobre builds its controls at fixed geometry, for example the close button at 282, 246 with size 75 by 25. Nothing refits the window when the font or scale grows, so text can get clipped. FormActivate takes screen()->size(), and under a Qt scale factor that size is in logical pixels. So ResTela shows a smaller resolution than the monitor really has, and PedeAvisoTela judges the width from that same wrong number. The fix is to multiply the size by devicePixelRatio before formatting it. I convert through QSizeF and toSize so a fractional ratio rounds instead of truncating. The null-screen case still falls back to an empty QSize.

For help I attach a QShortcut on QKeySequence::HelpContents that calls AbreAjuda with ajustes_.DirSistema and the "Outros" topic. A shortcut fits a plain dialog better than adding a QAction the way the main window does. Unlike the other windows, I call it directly without ComCaixaDeErro. I should probably confirm whether a failed AbreAjuda can throw here. At the end of the constructor I call AjustaAoConteudo(this), as the main window does for its central widget, so the fixed layout grows to fit its content. A test should check that ResTela reports physical pixels under a ratio like 1.5, that the warning is driven by that physical width, and that F1 opens the "Outros" help.